Parsing spends too much time rebuilding each element's font. The sections, runs and child elements of one element all ask for the same font, and it is rebuilt every time. Repeated requests within one parse should reuse the font while its inputs stay unchanged. Rendered output must be identical.

Right now, when PushProps takes an entry from FSpare, it destroys it and constructs it fresh with std::destroy_at and std::construct_at, then calls InheritFrom. GetFont builds a new TFontInfo on every call. I want each stack entry to keep its last-built font, and to keep that memo when the entry is reused, so InheritFrom has to become the full reset. It now clears PropSet, the tag, class, id and pseudo, and the non-inherited slots. It also skips reassigning slots that already hold the same value. With that in place I can drop the destroy/construct pair and set KeepFont on the reused entry.

ResetParserState has to clear FSpare, because a spare entry's kept font came from another parse's resolver. The root entry also gets KeepFont. The test should check three things. A reused entry must end up identical to a fresh child. Its kept font must follow changed inputs. A later font-weight change must show up.